When the OSC helper shuts down and one of its two background tasks does not finish within the shutdown timeout, that task is left running on its own. Today this leaks the events and semaphores of both tasks, including those of the task that ended cleanly, and the left-behind task never frees its own when it finally finishes. Hosts that open and close the plug-in many times, or hit slow shutdowns, pile up these objects. Each task's objects should be freed exactly once: at shutdown if the task ended, or by the task itself when it ends late.

Right now DestroyTask sends kEventQuit to both events and calls EndTask for each task. EndTask waits on the task's done semaphore for m_shutdownTimeout, then on MPWaitForTaskEnd for kShutdownTimeout, and returns false if either times out. If either task is abandoned, DestroyTask nulls all four handles (both events, both semaphores) before the delete calls. So nothing is deleted. The abandoned task keeps a valid event and semaphore, which was the point, but the healthy task's objects leak as well. The abandoned task's objects leak for good, because TaskMain and NotifyTaskMain signal done and return without freeing them.

The root problem is that two parties need the objects and neither knows whether the other still does. DestroyTask can't know if a late task will touch them, and the task can't know if DestroyTask gave up. A simple shared count fits this. I'll bundle each task's event and semaphore into a small struct with an atomic owner count starting at two, one for the task and one for DestroyTask. A release function decrements it, and the party that brings it to zero deletes the event, the semaphore and the struct. A single flag set by DestroyTask on abandonment would race with the task finishing just after the timeout. The decrement-to-zero rule has no such window. It also makes the per-task split natural: each task gets its own count, so the healthy one is freed at shutdown whatever happened to the other.

Ordering inside the tasks matters. Each task signals done first, then releases its share. If DestroyTask released first after a timeout, the task's release deletes a semaphore nobody waits on. If the task released first, DestroyTask still holds its share through EndTask's wait and deletes afterwards. Task and NotifyTask take the struct from the member before the loop, so the struct has to be created before MPCreateTask. DestroyTask clears the member pointers along with the raw handles, which stay around for MPSetEvent and m_liveNotifyEvent.

Failure in CreateTask needs care. If MPCreateTask fails, the task never runs and never releases its share, so CreateTask releases it for each task that wasn't created. The earlier failure path returns before the structs exist, and a null pointer has to be a no-op in the release function. I still need to check that DestroyTask's early-exit guard, above the part I'm changing, reaches the releases whenever a struct exists. Otherwise DestroyTask's share would leak after a partial creation. EndTask keeps its bool result and timeout message but now takes the struct, and the header comment and declarations change to describe the shared ownership.

I also need to make sure nothing after the release in either task touches the struct. The return right after it does not. A fetch_sub with the default ordering is enough, since whichever thread reaches zero sees the other's prior accesses.

A test should run create/destroy cycles and check that shutdown stays clean. It should also force abandonment with a very short m_shutdownTimeout and a task held busy, then let the task finish. The late release must free the objects without any use after deletion, which a sanitizer build should catch. A test should also pin that a failed task creation leaves no owner unreleased.